A sized bitmap allocates its full pixel buffer right away, even if nothing ever draws on it or reads it. A large bitmap that only gets resized, or is never painted, wastes memory. Memory for pixels should be spent only when a bitmap is first drawn on or read. Until then a sized bitmap should still behave as a white image of that size.

Today TBitmap::Impl::Realize only decodes pending Encoded data. SetSize builds a new QImage through NewImage whenever both dimensions are positive, so sizing alone allocates. I plan to split Realize in two. Decode does only the decoding, and the size and format getters call it. Realize decodes and then, when Image is null and both dimensions are positive, makes a white image. SetSize on a bitmap with no pixels then just records Width and Height and fires Changed. The catch is the canvas. Canvas() hands out a pointer to d->Image, and that image may still be null when the canvas draws or reads. The bitmap cannot know when that happens, so the canvas has to call back.

In this header I declare a hook, SetCanvasPixelMaker, so that the canvas calls a stored std::function before it draws or reads. That needs the functional header. Canvas() registers a lambda that calls impl->Realize(). The canvas code in the other file still has to call the maker on every draw and read path, including Blit sources. Other direct readers of d->Image, such as scanlines, probably need Realize too. Tests should check that a sized bitmap reads white on first access, and that resizing an unrealized bitmap then drawing gives the new size.